Two GIF decoding problems need fixing. An interlaced image whose frame fills up before its LZW data ends, probably as in a 9×4 plasma image, can leave the reader out of step with the following blocks. A GIF with no NETSCAPE loop block should report a loop count of 1, since it plays once. Both outcomes need test coverage.

Today LzwReader::Decode breaks out of its loop as soon as the sink has a full frame. The reader can then sit partway through a data sub-block. The caller sees terminatorRead false and calls SkipSubBlocks, which probably takes a pixel byte as a sub-block length and loses sync. I don't want a separate resync step. Instead, once stopped is set, I let the loop carry on down the same path the no-sink case already uses: add a table entry, emit nothing, and keep reading until the real end of data. The terminator is then found exactly as it is without a sink. The single-code branch also has to skip emit when stopped. While in here, I'll give the statuses names, kEndOfData and kBadCodeSize. The decoder's caller should give up only on kEndOfData, because `status < 0` also catches a bad code size.

For looping, Run never sets image.m_loopCount before parsing. A file with no NETSCAPE block keeps whatever default it had, probably not 1. I'll set it to 1 early in Run so that a later loop block still overrides it. For tests, I'll add an InterlacedHeight4 magick case next to heights 1, 2, 3 and 5. I'll also assert that LoopCount() is 1 for the header-only file with no loop block.